The motion player's tests have only a tiny sample skeleton (root, arm, hand, leg) and a two-frame animation. That is too small to exercise frame looping, fades, left/right mirroring, root motion or long bone chains. We need a skinned, animated sample character, with a wave and a walk motion, that the test fixtures can share.

The sample header declares `sample_skinned`, `sample_bones` and `sample_anime`. That skeleton has no paired sides for a mirror test and no chain long enough for springs. Its animation has too few frames to check looping or clamping. The new motion tests need four things: named `_L_`/`_R_` arms so mirroring can swap channels, a root that moves by a known amount per frame, distinct turns per side, and a skinned mesh bound to one arm. I'm declaring four builders next to the existing samples in the same style, and I document the exact geometry and rates in the comment, because the tests compute their expected values from those numbers.

The definitions go in the sample source. A translation helper and a helper for turns about z and y keep the builders short. The mesh's bone offsets must carry the arm's bind positions (0.5, 1.5, 2.5) so skinning is consistent. The tests should pin down the frame values: the walk root at 0.25·frame in x, clamping at frame 19 when not looping, wrapping to the loop start, and the mirrored left arm showing no z-turn component.